Folder size totals re-read the disk far more than they need to. Asking for the same folder with a second mask (say "*.bak" after "*.*") lists every folder again. After one file changes, the changed folder and every ancestor up to the root are listed again. On large trees this makes mask changes and change-driven refreshes slow.

A folder that is already known should be listed once, whatever the mask. After a change, only the changed folder should be read again, and its ancestors and other masks should be answered from memory. It must still be possible to turn this memory off (a budget of zero) and get the old one-walk-per-mask behaviour.

The tests now describe the old behaviour. AnotherMaskWalksAgainCapitalsHit expects three reads for "*.*" and six once "*.bak" has been asked for. The cache entry for c:\a\b\ takes the new mask, and "*.BAK" is a hit because masks compare in lower case. InvalidationMarksExactlyTheChain invalidates a file under c:\a\b and then expects two reads, c:\a and c:\a\b, while c:\a\other is not touched. The cache keeps only totals for one mask per folder. A new mask, or a stale ancestor, therefore has nothing to rebuild from except a fresh directory read.

The service is gaining a scan tree that keeps each folder's listed entries. Other masks can then be summed from memory, and a stale ancestor can be rebuilt from its kept entries plus the re-read child. The expectations change with it. Another mask costs no reads. After the leaf invalidation only c:\a\b is read, and c:\a still comes out at 15206. A following total of "c:\" comes out at 15207 and the read count stays at one.

I also want to show that turning the tree off brings back the old behaviour, not only that the tree helps. The fixture's FService runs with default settings, so the mask test builds its own service over the same lister for each of two cases. In one case it keeps the tree, and in the other it calls SetTreeBudget(0). For that, Totals gets a static overload that takes any service, and the member version forwards to it. Both cases check the same cache facts: the entry's mask becomes "*.bak", "*.BAK" totals {5096, 12288, 2}, and the cache holds three entries. Only the read counts differ, 3 against 6. TreeMode().KeepsFiles should match the case, so the test also proves the budget really switched the tree off.

InvalidationDuringAWalkIsNeverLost currently relies on OnWait. That callback fires while the caller waits, and together with a 40 ms lister delay it injects a change into a folder whose listing is over. Change notifications now arrive on another thread, and OnWait is probably going away with the move to worker-thread requests. So I inject the change from the fake lister's OnListed hook instead. The first sub-folder to finish listing gets a new 5000-byte file and is invalidated straight away. This needs no delay and no timing luck.

The rewalk variant drops the extra invalidation of d0\f.txt and just marks all twelve folders stale. Afterwards the totals must be {6200, 12*4096 + 8192, 13}, and the changed folder must be 5100. "*.bin" over c:\w must give 5000, because the tree must not keep the listing it took before the change. The test also has to clear OnListed before the checks so they do not trigger the hook again.

WaitCallbackRunsAndMayStopTheWalk tests OnWait directly: that it runs, and that throwing from it stops the walk without storing partial totals. That hook is leaving, so the test goes too. Stopping is now probably a matter of cancelling a request rather than throwing from a callback, and whatever tests cancellation needs a look elsewhere. The disk-backed tests need the same update. Each folder is read once whatever the mask, a leaf invalidation reads only that leaf, and the new file shows up in other masks from the tree.